On a desktop without a system tray, importing contacts, exporting the phone book and exporting the call log are buried inside separate windows and context menus. Users should find all three in a "Fil" menu in the main window's menu bar, since that is where they look first.

Application::run dispatches tray and menu command ids to the core, the phone book dialogs and the windows. Today it knows nothing about importing contacts or exporting. Those live only in PhoneBookWindow's own handlers and in CallLogWindow's private exportCalls. So I need three new command ids for the menu bar's "Fil" entries to emit. Import goes through m_phoneBook->OpenPhoneBookWindow with an import-first flag, so the window opens and starts its import. Otherwise the window would open and the user would have to find the button. The phone book export moves to a free exportPhoneBookFile taking the main window and m_parts.dataDir, so it works without the phone book window open. The call log export has to become public on CallLogWindow. It runs only when callLogWindow() returns a window.

Edge cases: the phone book window may already be open. Then it is brought forward and the import runs only if no editor is open. An unreadable PhoneBk.dat should still give its message rather than write anything. A test should find the "Fil" menu with its three items in order and check the call log window's 1070 button text. It should also check that each export reports where it wrote.